The DSP and engine unit tests each carry their own copies of the same helpers: the 2π constant, the NaN and infinity floats, the voice-generator model, and the long "a cleared or reseeded oscillator equals a fresh one" lifecycle check. These copies can drift apart. The classic oscillator test should use the shared definitions, so that every oscillator is held to one identical lifecycle check.

Today the ClassicOsc lifecycle test builds its own cleared and reseeded copies. It plays the cleared one for 300 frames and then calls clear(). It reseeds the other to 78, plays it, and reseeds it back to 77. It then compares each against a fresh reference: every entry of phases must match, and 256 frames of output must match those of a copy of the reference. The SuperSaw test repeats this almost word for word, changing only the phase count, kMaxUnison versus kSuperSawCount. The file also defines its own kTwoPi. The shared test-utility header is already the home for pi and the special floats, so I put a templated lifecycle check there. It takes the oscillator type plus the existing fresh and play lambdas, and it walks std::size(ref.phases), so one body covers both oscillators without a count parameter.

The per-oscillator expectations stay inline in each test: here phases[0] is zero and phases[1] is not. They describe how that unit seeds its phases, not the shared lifecycle rule. The header now needs gtest and iterator. This file needs the header included if it is not already, and the other test files should move to the shared kPi, kNaN and kInf and the shared voice RNG model.